When the main frame is made short or narrow, the result view can leave almost no readable text. Today the frame's layout rule either squeezes the result text box down to whatever the view has left, or leaves it at whatever height it had before. In the short and narrow cases the box can end up cut off or partly out of view, and what you see depends on earlier resizes. The result text should always show at least twelve lines in its own font. The view should grow to hold that box, so that the result stays readable on small windows and small screens.

The frame's resize rule currently places the command buttons, the result view and its text box from the frame's outer size. When there is room, the view height follows the frame height, and the text box fills the view below its fixed top at 3510 twips, with 500 twips under it. At 12000 by 9000 the view gets 6500 twips and the box 2490. When the frame is too short or too narrow, the rule leaves the box at its previous height and gives the view a small height, 2750 or 800 twips. The box then sits in a view too small for it. How much text the user sees depends on the earlier resizes, not on the current frame.

A fixed twip minimum is the obvious fix, but it ignores the box's font and device scale. I would rather tie the minimum to what the user actually reads: twelve times the line spacing of the box's font. This means the text box gets at least twelve lines. When the proportional rule gives it more, it keeps the proportional height. The view no longer takes the frame's leftover height in the short cases. It becomes as tall as its content needs: 3510 twips, then the box, then 500 twips. The view probably lives where it can be scrolled when it exceeds the frame, and that still needs a check against the frame code.

Edge cases follow from this. The old 12000 by 9000 case now falls under the floor with a typical font, because 2490 twips is less than twelve lines. So it becomes a floor case, and I add a 12000 by 9900 row to keep covering the proportional branch. That row gives a 7400 twip view and a 3390 twip box, which has to stay above the floor on the test font. The narrow case, where the buttons move out to the left, must grow the view in the same way. Twips and pixels round differently, so the test compares the box in pixels and the view in twips. Converting the pixel line height back with Twips::fromPixels keeps the two rounding steps consistent.

The test should no longer record the box and view heights before the resize, because the old height no longer matters. It computes twelveLines from the box's font once. For each row it checks the box against either the given twip height or twelve lines. It checks the view height against either the given value or the height the box needs. The existing checks on the button positions, the save button height and the box's top at 3510 stay as they are. The test also needs to assert that the screen's available height is at least 800 pixels, so that twelve lines can actually be shown. This uses QScreen and QFontMetrics.

Elsewhere, other windows get fitted to small screens, and a separate screen-size test reports whether the result text is readable. That work should agree with this floor of twelve lines, but the frame rule itself is what this test pins down.